Closing the window while VELT is encrypting or decrypting does nothing, and it gives no word why. For a single file, the user should be told that the window closes once the file is finished. For a folder job, the user should be offered the choice to stop the job. While a stop is pending, the user should be told the job ends after the current file. The hover line should also not keep stale text while work runs.

Today closeEvent ignores the close whenever Busy() or job_.CommandActive is true, and it says nothing. The message strings live in this header, next to kStop and kStopping. I am adding the close-refused texts here: one for a single file, one for a stop already under way, and one for a list. The list text is a question, so it can be answered with a Confirm. I am also adding a status-line explanation for "Stopping". A single file cannot be stopped halfway, so it only gets information. For a list, a Yes answer reuses StopPressed. I check Busy() and StopRequested again after the dialog, because the job may finish or be stopped while the dialog is open. When a command's own dialog is in front, or the session is ending, I stay silent.

The message label also needs care. EnterBusy clears it, EnterIdle sets it back to kSelectOption, and hover updates are skipped while Image1 is shown. Tests should check the exact texts. They should cover No versus Yes on the confirmation, the refusal while stopping, and the single-file message coming before the completion message.